Sending a mail with large attachments needs far too much memory. Each attachment is Base64-encoded into memory in full, and the encoded lines stay attached to the item even after the send. On a small machine a big file ends the send with "not enough memory" (113). Encoded attachments should instead be held in a temporary folder while the message goes out, so memory use stays flat whatever the file size. The folder should be settable through `SpoolFolder`, falling back to TMPDIR and then /tmp. When that folder cannot take the data, the send should fail with its own code, 114.

Separately, where the server supports pipelining, the end of a message should not cost an extra round trip before QUIT.

Today `SendLines` walks the composed message with `ForEachLine`. Each line goes through `m_writer` with its CR LF, gets a second '.' when it starts with one, is offered to `OnCopyLine`, and advances `SendPercent` and the progress threshold. The attachment lines come from `TAttachedFile::EncodedLines`, an in-memory list that the message only references. So every attachment sits in memory in encoded form, roughly a third larger than the file, for as long as the item exists. The `ErrorOutOfMemory` branch in `SendMail` exists because that can run out.

The composer will now encode each attachment in chunks into a spool file owned by the engine. It adds the result to the message as a spooled part rather than as lines, and the message keeps the file alive. `SendLines` therefore has to walk the message with `ForEachPart`, handling text lines as before and spooled parts separately. For the total, a spooled part contributes its `Bytes`. I move the progress bookkeeping into a `lineSent` lambda that both kinds of part share, so the percent and step logic stays in one place. That lambda keeps its cheap `nextPercentAt` check, so the percent is still computed once per percent rather than once per line.

A `SendSpooled` helper handles a spooled part. One option would be to read the spool back line by line and feed each line through `WriteLine`, which would keep one code path. But that copies every byte into the write buffer for no gain. Instead I flush what is buffered first, so ordering holds, and then hand each block from `TSpoolReader` straight to `m_socket->Send`. I can skip dot-stuffing there because Base64 lines never begin with '.'. I still walk the block's lines with `ForEachLineOf`, for two reasons: to keep `OnCopyLine` fed while copying is on, and to report progress per line as `line.size() + 2`, which assumes those lines come without their CR LF. That assumption needs checking against `ForEachLineOf`.

There are edge cases. An abort is checked before the flush and before each block. If the reader fails partway, the message is cut short with no final ".", so the server keeps nothing; I fail with `ErrorTemporaryFile` and the spool's `Problem()` text. The out-of-memory path in `SendMail` must also drop `m_spool`, so that no half-written file outlives the failed send.

Since the end of the message is being touched anyway, I also pipeline QUIT, which RFC 2920 section 3.1 allows as the last command of a group. When the server advertises PIPELINING, `AwaitAcceptance` writes the end marker and QUIT in one write and records that in `m_quitWritten`. The reply to the end marker still decides the outcome. `QuitQuietly` then only reads the QUIT reply instead of writing QUIT again. `CloseConnection` must clear the flag, or the next connection would skip its QUIT. The other paths that end a dialogue after a refused end probably also need a look, to confirm they read, rather than write, QUIT when it is already on the wire.

For tests, the pipelining script should read the data, then read the QUIT line before it answers. It then sends the end reply and the QUIT reply together, once with an accepting end and once with a refusing end, and the refusal must still fail the send with its code. For spooling, a test should check that an attachment sent through the spool arrives byte for byte with the right progress totals. Further tests should check that a spool folder that cannot be written fails with 114, and that the spool file is gone once the message is.